Saving a printout as PDF fails or behaves differently from every other save. The PDF is written to the chosen name with ".tmp" appended, and then renamed. Qt opens that temporary file by a UTF-8 name, so it fails in a folder whose name is not valid UTF-8, or when the chosen name leaves no room for a suffix. The temporary file should be made the way all other saves make theirs, and failures should give the user a usable message.

Today writeFileAtomic does everything in one call. It refuses a non-regular, non-link target, makes a temporary file with ujIdeiglenes, keeps the old file's permission bits, writes the bytes, runs fsync and close, renames, and syncs the folder. That only suits callers who already hold the data. The PDF printer writes the file itself, so the print controller builds its own "allomany_.tmp" name and renames it with std::filesystem. I want to split writeFileAtomic into a class, AtomiIras. The constructor does the checks and makes the temporary file, Leiro() exposes the descriptor, and Befejezes() does fsync, close, rename and the folder sync. The destructor and elvetes() remove a temporary file that never got its name, and they keep errno intact. writeFileAtomic then becomes a thin wrapper over the class.

The printer can take "/proc/self/fd/N" as its output name. That avoids Qt's UTF-8 path handling entirely, probably a Linux-only route that I still need to confirm. A fchmod failure in the constructor closes the file, so Nyitva() reports false. Befejezes must leave errno set, such as ENAMETOOLONG, so the caller can show irasHiba. Tests should pin that writeFileAtomic still round-trips non-UTF-8 bytes, for example in an ini file, and that no temporary file is left behind on failure.